Several svcfg unit test files each carry their own copy of the same helpers: a result struct, a file-reading function, and the routine that runs svcfg in a scratch directory and captures its exit code, stdout and stderr. The copies have already drifted apart. They should share one definition.

Each fixture's svcfg method does the same thing. It cds into the test directory and runs SVCFG_PATH with the arguments. It sends stdout to out.txt and stderr to err.txt, maps the system() status through WIFEXITED/WEXITSTATUS (-1 if the child did not exit normally), and reads both files back with a local slurp. The copies are not identical, though. This file's slurp opens the stream in text mode, while the other files open theirs with std::ios::binary. I want one shared header, included by each test. It will hold the result type, slurp and a function that takes the directory and the arguments. The single slurp has to settle on one mode, and binary is probably the right one so that captured output comes back byte for byte.

I could have moved the fixtures onto a common base class. The fixtures differ, though: some have run helpers, others Ctrl-C helpers. So I keep each fixture as it is. I alias Result to the shared type, pull in slurp with a using-declaration, and make svcfg a one-line forwarder. That way no call site changes. The build also needs a check that SVCFG_PATH still reaches the shared code. The existing tests already pin down the exit codes and the captured output, so their passing unchanged is the main check.